When two copies of the program share one settings file, a save from one copy overwrites whatever the other copy saved in the meantime. A winner added by one copy can be lost this way. Saving should keep the other copy's entries and the winners board intact and add only this copy's own changes.

Today a save resolves the file name and replaces the file with the current state, so whatever another copy wrote since this one loaded is lost. To merge, a save has to re-read the file under its lock and tell this program's own edits apart from what the other copy saved. Diffing the state against the freshly read file can't do that. I need the values as this program last read or wrote them, so I am keeping a snapshot in the Context, a map from setting name to Value. A name counts as changed if it is missing from the snapshot or its value differs from it. The snapshot starts empty, which makes every setting count as changed until the first load or save fills it.

After a successful replace, both the state and the snapshot take what was written. If the write fails, the old snapshot stays, so the next attempt still sees the same changes. The winners board needs its own handling: the new line goes on top of the file's board, not the one in memory. Tests should cover two contexts saving different settings one after the other, and two winners, where both entries must survive.